The SMS gateway is built directly on the constants table of the data model, so SMS sending is tied to how those settings are stored. It should receive its SMS settings without knowing the database, and still see the current values whenever it sends.

Today setupSms hands m_data.ADOConstanten to the sms::SmsGateway constructor, together with WebPost1 and the log. The gateway then probably reads its provider fields from that table itself. That puts database knowledge inside the SMS layer. Other modules are also moving table reading into app or db code: the stored covering letter now comes from the db namespace instead of mail. So I move the reading into a small app-level reader and let the gateway see only plain settings.

I pass a callable rather than a settings value read once at setup. That way each use reads the table again, so edited constants take effect without rebuilding the gateway, and that behaviour probably stays as it is now. The lambda captures this. This is fine because m_sms is owned by THoofdscherm and cannot outlive m_data. The SmsGateway constructor and its callers and tests need updating for the new signature. One test should pin that the gateway asks for fresh settings on each send. Another should pin that the reader maps the constants fields correctly, including missing or empty values.